Each benchmark program sets up its own process environment in main. That covers the time-zone pin, a temporary HOME so the store's buffer file stays out of the real home, the Qt application object, an offscreen platform for widget benchmarks, and silencing tarnwick traces. The copies drift apart. Benchmarks should get one consistent setup from a single place.

The parsing/store benchmark's main does several things before running. It calls LocalTimeZone::pinSystemZone as the application does at start-up. It creates a QTemporaryDir under the temp path, points HOME at it and unsets XDG_DATA_HOME. It constructs a QCoreApplication and turns off the tarnwick.* logging categories. The DataTable benchmark repeats part of this differently: it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and uses the same filter rule, but has no home redirection and no zone pin. Each new benchmark would copy one of these by hand.

I'll put this into a shared BenchEnvironment object that main constructs from argc and argv, with a Widgets option for benchmarks that need QApplication. I'm using an object rather than a free function because the temporary directory and the application must live until the benchmarks finish. Order matters inside it: pin the zone and set the environment before the application object exists. The temp dir must outlive every store. Afterwards the includes for LocalTimeZone, QDir and QTemporaryDir drop out of this file. I still need to check that the DataTable benchmark is fine picking up the home redirection.